The log writer builds a temporary string for every line it writes, so when memory runs out, writing a log line can itself fail to allocate. The logger thread needs to keep writing log lines in low-memory conditions, because that is exactly when the log matters most.

Right now writeLine copies the line into a new std::string with '\n' appended, then does one fwrite and one fflush. That concatenation allocates. Under memory exhaustion it can throw, and the logger thread dies exactly when we most want a record. The simplest fix that allocates nothing is to fwrite the caller's buffer directly and then emit the newline with fputc. After that comes the same fflush, and the same path into noteOutputFailure with errno, falling back to EIO. The outputFailed early return stays as it is.

Splitting the write in two raises the question of interleaving. The line and its newline could be separated if something else wrote to logFile between the two calls. I believe only one thread writes the file at a time, and I'll say so in the comment, though that assumption still deserves a check. A fputc that returns EOF has to count as a failure, just like a short fwrite. A test should check that each line ends up followed by exactly one newline, and that a failing stream still records the log failure once and blocks later lines.